Tile numbers are zero-padded to a common width in several places: timeline row names, memory and superstep tables, diff and report tables, and image file names. Each place repeats the same rule for the width (at least four digits) and for the padding. Copies like that can drift apart, so that "tile 0042" ends up spelled differently in different outputs. One shared definition is wanted so every output names tiles the same way.

In this file the Timeline works out `number_width_` as the larger of 4 and the digit count of the highest physical tile. `row_name` then left-pads the tile number with zeros and prefixes "tile ". The memory tables, the superstep width, the image writer and the report and diff widths all repeat the width rule. The text-table helper already has its own `tile_name`, written a little differently. I'm moving the width rule, the zero-padding and the "tile " name into the analysis library as `tile_name_width`, `tile_number_text` and `tile_name`. The image writer needs the bare digits for "tile-NNNN.bin", which is why the padded text is its own function. I'm removing the text-table copy of `tile_name` so there is only one.

Here I include the analysis header and call both helpers. The width callers that looped over digit counts now take the highest tile number and ask the shared rule for the width. Tests should pin the edges. Tile 0 gives width 4 and "tile 0000". A five-digit tile gives width 5 with no padding. A number wider than the given width is never truncated.